The rich text box's API still carries names in the old Visual Basic style, such as TextRTF, SaveFile and the Sel* members. They sit oddly beside the rest of the Qt-style code. It also keeps a SaveFile wrapper that does nothing more than pass RTF to replaceFile. Callers should use consistent Qt-style names, and the redundant wrapper should go.

Today RichTextBox::TextRTF returns rtf::write of the document. RichTextBox::SaveFile is only replaceFile(path, TextRTF()). The Sel* accessors and setSelRTF use the same old naming. I am renaming TextRTF to toRtf so it matches Qt's own toHtml. I am dropping SaveFile rather than renaming it, because a member that just composes two public calls adds nothing. Callers can call replaceFile with toRtf directly and still get a FileError back. The comment on writeFile pointed to SaveFile, so it now has to describe replacing the file the way replaceFile does.

Every caller has to move. In this test helper, write() for "rtf" becomes replaceFile(path, box().toRtf()), and written() compares against toRtf(). This keeps the check that the bytes on disk equal the document's RTF. This file probably needs the files header for replaceFile, if it does not already include it. The benchmark and stall-probe tools need that header, the new names and updated printed labels. The probes' BackgroundLoad::isRunning calls also move to WindowTask::isRunning. The existing tests should still pin down that a saved file equals toRtf byte for byte, and that a failed write still reports a reason.